The administrator request in the helper protocol carries a "backup" path along with the extraction and installed paths. The privileged side does not need that path. Requests without it are rejected, so the protocol demands data the helper should not have to know. Drop it from the message.

Right now administrator_zeile writes an "administrator" object with three fields: extraction, installed and backup. administrator_anfrage reads the same three with text(), and it returns nullopt if any one is missing. The AdministratorAnfrage struct is built from three strings. So a message that lacks "backup" is refused outright, even though the backup location probably should not be part of what crosses to the privileged side. Making the field optional would leave a dead value in the protocol. I'm removing it from the format entirely, and the parser will then require only extraction and installed.

The AdministratorAnfrage definition loses its third member. Every place that builds or reads a.sicherung has to be updated, including whatever code on the elevated side used the backup path. That code probably needs to work the path out itself or stop needing it. A test should round-trip administrator_zeile through administrator_anfrage. It should also show that a message without "backup" parses, and that a missing extraction or installed still gives nullopt.